Each benchmark and test that needs a question bank writes its own copy of the same record layout: a question line, a dialog type, a key line, answer options and blank slot lines. The copies differ in small ways and will drift apart as the format evolves. The benchmarks, and likewise the tests, should build their sample banks from one common definition, so a format change is made in one place.

In this listing benchmark, `writeBank` writes a count line and then, for each of `kQuestions` records, a numbered question, `Basic_Dialog6`, the key `2 0 0`, six option lines and two blank lines, through `TextWriter`. The copying benchmark has a near twin. It writes `Basic_Dialog4`, key `3 0 0`, four options and four blank lines. Both come to eleven lines per record, but the texts and keys differ. The tests repeat the same pattern too, with their own `record`, `bank`, `failureOf` and a `create` template. The real need is a single shared writer for benchmarks. I want to call it as `bench::writeSampleBank(fileName, count, type, options)` next to `timing.h`, and have it pad with blank lines up to the slot count.

The question text and key change in the shared version, and so do the option wording and blank padding. The copy benchmark, for instance, probably ends up with the same key as this one. That doesn't matter for timing as long as the record count and line shape stay comparable. Line lengths shift a little, so earlier measurements are not strictly comparable. I'll keep `kQuestions` and the reading floor unchanged. Each record still needs its eleven lines, or `QuestionBank` may reject the file. Running both benchmarks once is the check that the bank still opens and the last record still reads.